Some source files still put a guard and its action on one long line, such as the pulse and height checks when a sport entry is saved. That breaks the project's formatting style, and it makes lines hard to read and diffs noisy. Reformat these places to match the style, with no change in behaviour.

In DayStore::storeSport, the pulse check on layout_.pulse and the height check on c.height != 0 each keep their call to storeInt or storeFloat on the same line as the condition. Those lines are long and differ from how the rest of the code is laid out. The formatter rules probably forbid short if-statements on one line. I only move each body onto its own indented line. I keep the unbraced form because nearby code uses it, and adding braces would be a second style change mixed into this one. Both conditions stay exactly as they are.

The same pass probably reaches other files. The reject branch in TakeoverProcedure and the one-line predicate bodies such as pulseAllowed and heightAllowed should get the same treatment. The rows table in the RuleBounds test may also be rearranged by the formatter. Because this is layout only, no new test is needed. The existing RuleBounds test should still pass unchanged, showing that every bound admits its last value and refuses the next.